Tests can stand in for a queue's paper answers only with a function that is never told the question's deadline. A fake that blocks therefore waits forever instead of giving up when the asking's time ends. Tests should take the same paper-question shape the program uses, deadline included, so such fakes can honour the time limit and fail cleanly.

Today this header declares CupsMediaSource as a plain function pointer taking queue, media and colour. The asking class meanwhile has its own PaperQuestion, a std::function that also receives a steady_clock deadline. PrintSystemAsk keeps a second constructor that wraps a CupsMediaSource in a lambda and drops the deadline, falling back to askCupsPaper when it is given nullptr. Because of that wrapping, a test's fake never learns when time is up. The gated fake simply waits on its condition variable with no limit.

I want a single shape. I'll move PaperQuestion into this header next to PrinterMedia, document the deadline there, and delete CupsMediaSource. That needs chrono and functional. Keeping the pointer type with an extra parameter would still rule out capturing lambdas, so std::function it is. The single constructor then treats an empty function as "ask CUPS". The catalogue stores a PaperQuestion, setCupsMediaSourceForTest takes one, and every fake gains the deadline parameter. Tests should check that the gated fake returns false via wait_until once the deadline passes, and that polling fakes stop at the deadline.